The Win32 progress window reaches back into the portable session layer. It includes the session's progress, resource and settings headers and calls the session's abort and repaint handlers by name. That ties the platform layer to session code. The platform window should depend only on its own interface. It should report an Abort click and an exposure to whoever created it, and still honour the requested screen position.

Right now the Win32 dialog_proc calls progress_on_abort on IDC_ABORT, and calls progress_on_paint on WM_PAINT. The subclassed bar_proc also calls progress_on_paint. place_dialog tests WIN_X_GIVEN and WIN_Y_GIVEN from settings.h. The dialog resource header comes from the session resources directory. Every one of these is a dependency from platform code up into the session.

I'll let the creator hand in an abort function and a paint function with plat_progress_create. The window keeps them until plat_progress_destroy and calls each one only if it isn't null. I need to store them before CreateDialogParamA, because WM_INITDIALOG may already paint. I should clear them when creation fails, and again on destroy.

For the position bits, I'll give the progress header its own constants with the same values the settings use. The settings flags should be checked to confirm they are still 0x01 and 0x10. The resource header moves under the platform tree.

The POSIX status line and the test recorder have to take the new parameter and can ignore it. The session caller, probably progress.cpp, must pass its handlers in. A test should pin down three things: a click reaches on_abort, null callbacks don't crash, and nothing is called after destroy.